Evaluating an expression currently places every temporary (names starting with "____") into the shared variable collection on each run. This costs work on every evaluation. The behaviour is also wrong in one case: a variable renamed to a temporary-style name leaves earlier runs still finding it under its old name.

Runs should keep their temporaries to themselves when they can. A renamed variable must always count as a name change. A run alone must give the same result, error text and assigned variables as a run whose temporaries live in the variable set, and it must not disturb the set.

Today `TParamCollection::NamesChanged` returns without calling `Touch` whenever the item's name starts with the temporary prefix. Kept lookups are tied to the collection's generation. A rename unlinks the item only after it already carries its new name, so renaming `n` to `____n` looks like a temporary leaving the set. The generation stays the same, and a parser that kept its lookup of `n` goes on finding the renamed item. The rename should instead give "variable missing" for `n`. Renaming it back should link it again and give 4.

To fix that, the item needs to remember the name it was linked under, not the name it has when unlinked. So on link I record whether the name was a temporary's. On unlink I decide from that record whether to `Touch`. The same bookkeeping lets the collection keep a count of temporaries it holds, and a clear of all names resets that count.

The larger need is performance. Each run puts its temporaries into the variable set, and every one is a hashed insert. The parser already sees every temporary name as operations are added, so it can give each folded name a slot of its own, once in `AddOperation`, and resolve temporary references and targets to those slots. Deciding this once at load is cheaper than deciding it per run. If the set already holds some temporary, perhaps left by a caller or an outer run, the parser cannot know whether its lists mean to share that name. In that case it probably has to fall back to the old behaviour of using the set. `Clear` must reset the slots and that fallback choice. Linking reference operands and running the operations in order with the first-error-stops rule should probably be shared between both paths, so they cannot drift apart. Copying a variable's value with its type check is worth factoring out of `CopyParam` for the same reason.

The edge cases are where the two paths could disagree. Temporaries fold case (`____ARG` and `____Arg`). A temporary can be reassigned to another type, for example a float over an int. The `____d_0` and `____D_0` dimension temporaries fold together, and an index can be out of range. An error in mid-list must leave earlier assignments in place while the final `____arg` copy never runs. Both paths must report the same missing temporary (`____9`) and the same missing ordinary variable. Both must handle `ocNone` and a PT_NONE variable used as a value. Running each list twice catches state left over from the first round.

For tests, the rename case checks that a rename into temporary form and back is followed by kept lookups. The comparison test runs each list once with the set free of temporaries and once with a foreign `____zz` declared, and compares result, error and the variables listed from index 50 onward. The foreign temporary is trimmed from that listing. When the parser runs alone, `Generation()` must not move. Item counts must come out at 58 alone and 59 with the foreign temporary. Those figures probably include the system variables and prove that no temporary is left behind in the set.

Other parts also need a look, in particular whether the hash collection's bulk insertion path reports link changes the same way as single inserts.